When the settings search finds a counter on a serial line, it reports the probe's line format, not the counter's own. A counter set to two stop bits still answers a one-stop-bit probe, so it gets reported as 8N1 instead of 8N2. The search should report what the counter is actually set to, so the user can configure the port to match.

Today, when a probe gets an answer in `Run`, only a server line goes through `ReadCounterLine` to fill the probe's line fields. On a plain serial line `found.probe` keeps the data bits, parity and stop bits of whichever probe happened to get through first. Receivers don't check the stop-bit count, so one-stop-bit probes also reach counters set to two. The result is right enough to talk to the counter but wrong as a description of it. I'll add a `TakeCounterLine` step on that non-server branch. It reads the counter's own line into a copy. It accepts that line only if the baud index matches the probe's, and only if the counter's data bits, parity and stop bits match a `kLineFormats` entry inside `ProbeCoverage(p)`.

That coverage check matters. A counter may have a setting stored but not yet in force, and copying that stored setting blindly would report a line the counter isn't actually on. Checking against coverage keeps the reported line one that would have answered this very probe. If the read fails, the probe stays as it is. `bLineRead` is still left true there, because this step doesn't change that flag. The declaration needs its own comment. The tests should pin down that the reported line text equals the counter's own, including 8N2 and 8E2 cases and the seeded random counters.